When the process runs inside a container or a systemd slice with a CPU quota, the count of processors left to it ignores that quota. It counts the idle processors among those the affinity mask allows. So a job held to two processors' worth of time on a 64-core host can size its sweep helpers as if dozens were free. The kernel then throttles every thread, the calling one among them, and the helpers slow the work they are meant to speed up. The processor count should never exceed what the CPU cgroup quota lets run, at any level up the hierarchy. Both cgroup v2 and v1 should count.

Today `processors()` takes the processors named by the affinity mask and keeps those other work leaves idle. On the first call it uses /proc/loadavg instead. It returns nullopt where /proc says nothing. No CPU cgroup quota is read anywhere. The memory side already walks from the process's group up to the hierarchy's root through `tightest_of_groups`, using /proc/self/cgroup and mountinfo for both v2 and v1. I can reuse that same walk with a per-group reader for "cpu", so mount handling and containers stay consistent with `cgroup_memory`.

The per-group quota is quota over period. For v2 it comes from cpu.max, where "max" means no quota. For v1 it comes from cpu.cfs_quota_us over cpu.cfs_period_us, where -1 means none. A file that does not parse, or a period of zero, means no quota, never an error. Across groups the tightest value wins. I round down rather than up: a quota of 1.5 rounded up would let two threads run until both are stopped for part of each period, which is exactly the throttling we want to avoid. The result is clamped to at least one, because the calling thread runs whatever the quota is.

`processors()` then takes the fewest of the three bounds. If /proc gives no idle figure but a quota exists, the quota alone can still answer. The header comments and the sweep's note about `affordable` need updating. Tests should cover these cases:
- v2 with a quota and with "max"
- fractional quotas floored, and quotas below one giving one
- a parent tighter than the child over a different period
- unreadable files giving nullopt
- v1 with -1 in the child and a real quota above it
- a container whose group is mounted as the root